The style-scope test sets up a watcher object to close the start-up complaint about missing driver libraries. It never checks that the complaint actually appeared. The test should answer that dialog the way the other bench tests now handle dialogs, and it should fail if the expected single message box does not show up.

Right now styleSheet_reachesWidgetsAndDialogs makes a ModalWatcher on the stack before building PayCardMainWindow. The watcher dismisses whatever modal box start-up raises, but the test ignores it afterwards. If the missing-library complaint stopped appearing, or two boxes appeared, the test would still pass. The other bench tests are moving from modalwatcher.h to the helpers in dialogs.h: they queue an answer or answer every dialog, then collect the shown boxes with takeAnsweredDialogs. Keeping the old watcher here would leave this file as the one user of a mechanism the rest are dropping.

Here only one box is expected, so I queue a single QMessageBox::Ok answer instead of calling answerEveryDialog. I check right after construction that takeAnsweredDialogs returns exactly one entry. That pins down the start-up complaint and also clears the record before the later QMessageBox is built over the window. That later box is only polished and never executed, so it should not be answered. The stylesheet assertions stay as they are.